The white point layer entry point hands the caller's raw block mode code to the layer plan, where a held-cell count seems to be expected. Points may then be laid out against the wrong number of cells. It should get the same block value as the other entry points.

OnDdPointWhite builds its WhiteScalars from blockMode exactly as the caller passes it, then runs PlanPointWhite on those scalars. The blockMode parameter looks like a mode code. The scalar slot is probably read downstream as the number of cells a block holds, so the two meanings get mixed. I am fixing the same slip in the other white, plain and surface entry points. In each I convert once, with meshcode::HeldCellCount(blockMode), while building the scalars.

I could convert inside PlanPointWhite or the renderer instead. But the scalars structs are shared by many plans, and converting where they are built gives the field a single meaning. Anything that reads the block value after that should use the stored field, not the raw parameter. For the road entry point that means DrawMeshRoads should receive scalars.blockMode. I still need to check how HeldCellCount handles mode codes it does not know. A test should pin down, for each mode code, the count that reaches the plan.